The printing tests for the main window still reach into `app::TfPrincipal` through its public members: the grid's data set `qryNfSaidaGrade`, the buttons `SpeedButton1` and `SpeedButton2`, the `CheckBox1` checkbox and the `Timer1` timer. The window's internals are meant to be its own, so the tests should stop depending on them. Tests should find a control by its object name and reach a grid's list through the grid itself. Then the window can hide these members without breaking the suite, and the tests only use what a user could see.

Right now the printing tests in this file use `janela()` as an open struct. `selecionar` calls `locate` on `janela().qryNfSaidaGrade`. The tests click `janela().SpeedButton2`, read `janela().CheckBox1->isChecked()`, and start or stop `janela().Timer1` from inside the dialog handler. `SemImpressora` reads `ID_NFVENDA` and `STATUSIMP` straight off `qryNfSaidaGrade`, checks `Timer1->isActive()`, and loops over the whole data set to collect the documents that are not printed. Each of these compiles only while those members stay public on `TfPrincipal`.

The reason for the work is that the window's members are being taken out of reach. The layout test is gaining static assertions, through a `SEM_ACESSO` concept check, that `DBGrid1`, `Timer1`, `qryNfSaidaGrade` and similar names are not accessible on `app::TfPrincipal`. Once those hold, this file stops compiling. The other test files are moving to the same two helpers from the test fixture: `controle<T>(janela, name)` finds a child by object name, and `listaDaGrade(janela, "DBGrid1")` returns the `db::DataSet` behind a grid. I'll use the same helpers here so every test file follows one rule.

I could add narrow accessors on the window for each thing these tests need, such as a getter for the timer or the query. The window does gain a few, for example `listaClientesRelatorio` and `conexaoBanco`. The comment in the layout test, though, says accessors are only for things no control shows. The timer, the buttons, the checkbox and the grid's list each sit behind a named object or a grid, so going through the name is the consistent choice. Adding accessors would also widen the window's interface just to serve tests.

Names have to match exactly. The strings I use are "SpeedButton2", "CheckBox1", "Timer1" and "DBGrid1", and each object must carry that `objectName`. `Timer1` is a `QTimer`, not a widget, so `controle` has to search `QObject` children and not only widgets. That needs checking in the helper. The cast type must also be right: `QToolButton` for the speed buttons, `QCheckBox`, and `QTimer`. `QTest::mouseClick` takes the resulting `QToolButton*` or `QCheckBox*` just as it took the member before.

Inside the `Operador` lambda I look the timer up again on both branches that use it rather than capturing a pointer. That keeps the code short and costs very little. In `SemImpressora`, binding a `db::DataSet&` to `*listaDaGrade(...)` keeps the loop unchanged, provided the helper returns a pointer to the same data set the grid shows. The printer-name checks on `lblImpressao`, which already go through `findChild`, and the `janela().impressao()` accessor stay as they are.

The behaviour under test does not change, so the existing expectations are what pin it down. Selecting a document must still locate the right `ID_NFVENDA`/`FIM` row. The second click with "Selecionar Impressora" ticked must open exactly one dialog. A cancelled dialog must leave `statusimp` at 0. With no printer, one message is shown, the current row stays 130 with an empty `STATUSIMP`, and after a pass the timer is active again. The compile-time assertions in the layout test guard against any test sliding back to member access.